The UTF-16 unit count for response bodies relies on a population count in its eight-byte fast path. On baseline x86-64 builds there is no guaranteed popcount instruction, so this hot loop may compile into a slower sequence. I want counting that stays cheap on every x86-64 target and gives exactly the same results. I also want tests covering multi-byte characters that cross word boundaries.

For each eight-byte word, `utf16_count` builds two masks that keep only bit 7 of each byte. `continuation` marks bytes of the form 10xxxxxx. `four_byte_lead` marks bytes whose top four bits are all set. The loop adds 8, subtracts the continuation count and adds the four-byte-lead count, and both counts come from `std::popcount`. Without a popcount instruction in the target baseline, that call probably becomes a bit-twiddling sequence or a helper call on every word. Since both masks only ever have bit 7 set in any byte, a full popcount is more than I need. I can shift each mask right by 7 so every flag sits at bit 0 of its byte. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and shifting right by 56 reads that sum out. The sum is at most 8, so no carry spills between bytes.

With this, `<bit>` is no longer needed. A test should pin down the empty string, plain ASCII, two-, three- and four-byte characters, a four-byte character straddling the first word's end, and the byte-wise tail loop.